The codebase builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate. This file, which holds the kuzbatch JSON-output tests, and its neighbours (the JSON writer, the asset statement tests, the server tests) now produce deprecation warnings. Once Qt removes the suffix, they will stop compiling. I want every use moved to Qt's current string-literal form so the build is quiet and ready for future Qt versions. Behaviour must not change: the same JSON keys and values, the same SQL text checks, and the same test outcomes.

The test `JsonGivesAnObjectPerDatabaseAndOneForTheRun` reads each line of kuzbatch's JSON output into a QJsonObject. It sorts objects by whether `type` is `database`, then checks fields: `server`, `outcome`, `steps`, `rowsAffected`, `message`, `seconds` and `workbooks` for one database that succeeds and one that fails, and `databases`, `ok`, `failed`, `notReached`, `notProcessed` and `resume` on the summary. Every key and expected value is written as `u"..."_qs`. That is the older global QString literal operator, which Qt has deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. The code is not wrong. The problem is only the deprecation warnings now, and a hard build break later.

I switch each `_qs` to `_s` and bring the operator into scope with `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace kuz::test;`. The `_s` operator also yields a QString built at compile time from a UTF-16 literal. So `o[u"type"_s]` resolves to the same QJsonObject lookup, and comparisons such as `ok[u"outcome"_s] == u"ok"_s` still compare a QJsonValue to a QString exactly as before. `QJsonArray{u"script"_s}` still builds a one-element array from a QString. The empty literal `u""_s` stays an empty QString, which is what the `message` check on a successful database expects.

There are other routes the code suggests. `QStringLiteral(...)` would work, but it is far noisier across dozens of keys. `_L1` produces a QLatin1StringView rather than a QString. That could change which overloads of `operator[]` and the equality operators get picked, and it would need separate thought for any non-Latin-1 text, so it is not a mechanical swap. Silencing the deprecation warning only defers the break. `_s` is the direct replacement and keeps the types identical, so the edit stays purely textual.

A few spots need a second look. In the asset statements test, adjacent literals like `u"CASE ... ELSE " u"... FROM"_qs` are concatenated before the suffix applies, and that holds the same way for `_s`. The JSON writer aligns the continuation of the `rowsAffected` ternary to the `?`. The key is one character shorter, so that alignment shifts by one column. It is formatting only, and probably what the formatter expects. The resume command taken from `summary[u"resume"_s]` is still run with `--keep-going` appended, and nothing about it changes.

The same change has to go everywhere `_qs` appears, not just this file. That means the writer that builds the database and summary objects (`databaseJson`, `summaryJson`, including the optional `mayHavePartlyRun`, `resumeAtBatch` and `partlyRunFromBatch` keys), the asset statement tests, and the unreachable-server test. Each needs the using-directive too. I should search the whole project for leftover `_qs` so no file keeps the warning. The project's minimum Qt version probably also needs a check, since the namespaced `_s` operator only exists from Qt 6.4 on.

No new test is needed. The existing tests already pin the JSON field names and values, the SQL text lengths and fragments, and the exit statuses. If any key were altered during the swap, these tests would fail against the writer. What I verify is a clean build without deprecation warnings from these files, and that the suite passes unchanged, including the four-database count and the single resume command.